On the execute page, Ctrl+C does not behave consistently. The window's copy action runs without taking the key from the focused control, so the control may handle the key as well. Selecting text in the output pane and copying it must keep copying only that selection, and Ctrl+C anywhere else on the page should copy the whole output. Separately, changing the script with the arrow keys or the mouse wheel is not followed, only picking it from the open list.

Today ExecutePage::FormKeyDown returns void. MainForm connects it to a keyDown signal of WindowKeyFilter, so the filter cannot tell whether the page acted, and the key always reaches the focused control too. The header comment says as much: the key is not taken from the control. I want the page to decide. FormKeyDown becomes bool, and MainForm::FormKeyDown forwards that result on the execute page and returns false on the others. WindowKeyFilter is then built with a callback whose return value tells it to swallow the key, rather than a signal that can only notify.

The rule for Ctrl+C: the page takes it and copies the whole output, except when the output pane has the focus and text is selected in it. In that case FormKeyDown returns false so the pane copies its own selection. I put that test in a small private helper, outputKeepsItsCopyKey, to keep the key handler readable. One edge case matters: if the output pane has the focus but nothing is selected, the whole output should be copied.

For the script choice, coScriptCloseUp only fired on ScriptPicker::closedUp. Connecting currentIndexChanged to a new onScriptChanged follows every change, including ones made in code, so I need to check that loading settings does not trigger unwanted work. While I'm at it, I rename the bb…Click and it…Click handlers to plain on… names as private slots, and update createMenus and connectHandlers to match. Tests should pin down three things: Ctrl+C in the file list copies the whole output and is consumed; Ctrl+C in the output pane with a selection is not consumed; and an arrow key on the combo box updates the chosen script.